Long programs with many loops declare many phi variables, and each declaration is held as a full qasm::IntDeclaration (a name string plus an initializer expression) until the program is assembled. That costs memory and time. Declarations should be kept compactly and printed once at the end. The emitted program text must stay exactly the same.

Right now `Variables::declarations` is a vector of `qasm::IntDeclaration`. `declare` builds a name string and an Expression (0, false or 0.0) for every variable. `lower_if_merge` calls `next_name` itself and pushes its own IntDeclaration with the literal init, or with 0 when the init is not a literal. I want each entry to hold only its type, its per-type number and an int init, in 16 bytes. The number is taken from `counts[k]` before `next_name` increments it, so it matches the name returned. `declare` gets an init argument so the if-merge path can declare through it rather than pushing by hand. Bool and float variables still start at false and 0.0. A static `statement` rebuilds the IntDeclaration from the prefix table and the number when it is needed.

Callers that read the vector have to change. In `declare_program` I print all declarations into one Lines statement. That lines block is probably the biggest one, so `print_program_within` should lend the longest printed lines as the buffer rather than the first. A test should check that the taken program prints the same text and origins as printing in place, wherever those lines sit.